The end-to-end test helpers and the serial/network tests are split up by banner comments: dashed rule lines with section titles such as "Processes", "Statistics files", "Simulator", "Monitor", "Status members", "The decoder alone", "Scripted servers" and "Discovery". They add noise and drift out of step with the code beneath them. Please drop these section dividers so the files read as plain code, with no change to behaviour.

In the e2e helper file, and in the test file with the decoder and scripted-server cases, blocks of code sit under a two-line banner: a comment of dashes, then a comment giving a section title. The titles only restate what the names already say. Simulator::Start and Monitor::WaitFor carry their class in their name, FreePort and ReadJson plainly find a free port and read a JSON file, and Rows, ExpectRecording and Pane are small enough to explain themselves. The banners also tie the file to one grouping. The "Status members" heading already sits over free functions like Pane, which suggests the labels age badly. I could rewrite the titles or switch to a single style of divider, but that keeps the same upkeep cost, so I am removing them outright.

Edge cases are only about whitespace. Each banner is set off by blank lines, so I keep exactly one blank line between the neighbouring definitions where a banner used to be. That means taking the trailing blank line in some places and the leading one in others. Per-item comments stay, such as the explanation on the scripted server's Step struct, because they describe behaviour and are not section labels. Nothing compiles differently, so no test needs to change. The existing suites building and passing unchanged is the check. I should still grep the other test files for the same dashed pattern so the style stays consistent.